Messages quote values and paths in full, so a huge spreadsheet cell, or a path built from one, can produce a message megabytes long. Long values should be cut to a readable start plus their length, and no UTF-8 character may be split. Real paths, however deep, must still appear whole.

Today Quoted is an inline helper that wraps its argument in double quotes and nothing more. Most messages that name a value or a file go through it, so a 50 MB cell ends up as a 50 MB message. I'll keep the existing call form, quoting a string, and add a limit on the number of characters, counted in UTF-8 characters and not bytes. Anything past the limit becomes the first Most characters, then "...", then the closing quote and "(N characters)". I count character starts, meaning bytes that are not 10xxxxxx, and record the byte offset of the character at index Most as the cut point. That way a multi-byte character is never split.

A single cap won't work. Short for values would truncate genuine deep paths, and long would let huge values through. So paths get their own helper with a 4096-character limit, and the call sites that quote file and library names switch to it. The body moves out of the header, which now needs cstddef for size_t. Tests should cover the empty string, exactly 200 characters staying whole, 201 being cut, two-byte characters at both sizes, and the path limit at its edge.